On Wayland, when the portal's global shortcut opens the quick entry panel, the activation token the compositor sends along with the press never reaches the panel. Without that token the compositor may refuse to focus the panel, so it can open without taking the keyboard. The token should travel with the hot key press to the window that answers it.

Right now HotKeyBackend's EventHandler takes only the number, whether the key is pressed, and a timestamp. deliver forwards those three values and nothing more, so a backend that gets a token in a portal Activated signal has no way to pass it on. The timestamp is the X11 way of getting focus. On Wayland the equivalent is a token, which the quick entry window already accepts through setActivationToken. I'm adding a const QString& activationToken parameter to the handler and giving deliver a default of empty. That way, backends with no token, such as X11 grabs or a test backend calling deliver with 0, keep compiling and report "none" unchanged.

Every handler that gets set has to take the new parameter: the center's lambda and the test fixtures. The center stores the token next to lastEventTimestamp so the app can hand it to the panel. A test should check that a portal activation with an activation_token option delivers that token with the press, and that an activation without the option delivers an empty string.